Closing the live-load dialog always marks the shown result as stale, even after "Отмена", or after "OK" with the same row still chosen. The user is then told that the page no longer matches the input when nothing has changed. Only a new row taken with "OK" should mark the result.

Separately, the File menu entry "Сведения о проекте…" is easy to confuse with the project of a building's beams. The entry and its dialog title should read "Штамп расчета", since they hold the title block of this one design.

Today `AttachDialogs` connects `FTemporaryLoad`'s `QDialog::finished` signal to `StaleMark_->InputChanged()`. Every way of closing the dialog counts as an input change. That includes Cancel, Escape, and "OK" with the row left as it was. The idea behind it was sound, because the dialog's choice is read at every command. But the slot ignores the result that `finished` carries, so it cannot tell an accepted new row from a rejected one. Even if `Accepted` were filtered for in a slot, the slot would still not know the row the dialog opened with.

I'll drop that connection and handle it in `SpeedButton1Click`, which opens the dialog. There I can take `dialog.Choice()` before `exec()` and call `InputChanged()` only if `exec()` returns `QDialog::Accepted` and the choice differs. This needs the dialog to expose its current choice, and `TemporaryLoadChoice` to support `!=`. I still have to check both. I also need to confirm that a rejected dialog really restores its old row; otherwise a cancelled click would leak into the next command without a mark. The generic loop over dialogs in `AttachDialogs` still includes `FTemporaryLoad`. I should check what that loop connects, so it doesn't bring the same false mark back.

The test drives the dialog modally through `SpeedButton1`. First it clicks another row and rejects: the result must stay fresh. Then it clicks the same row and accepts: the result must be stale. A later `SpeedButton5` click clears the mark for the steps that follow.

The rename touches the menu text in `BuildFileMenu`, the `TFProject` window title, the comments that name it, and the menu-order and title checks in the window tests.